When a series is fetched, the main form shows only the single value in force on the chosen day, or writes the exchange-rate lines into the memo. Nothing of what was loaded is kept, so nothing can be drawn as a chart. Each group box should remember the series it last loaded, with a title, the entries as the server sent them and, for a lookup, the chosen day and its value. A failed load must keep the previous series. A group with nothing loaded should fall back to the last load, and before any load there should be an empty, clearly titled series.

Today `ValueByDate` loads the lookup's series for the country in cxComboBox1, reads the date editor, computes `ValueInForce` and writes the number into the result edit. `Button7Click` turns `ExchangeTable` into memo lines. Both run inside `Guarded`, so errors reach the error box. Once the handler returns, the only trace of the loaded table is that number or those memo lines. A chart window has nothing to ask for, and nothing tells it a new load has happened.

I want `MainForm` to hold the state because it is the part tested against the fake view and it already knows which group each action belongs to. I will keep a map from group ControlId to a `LoadedSeries`, plus the group loaded last. A private `Loaded` stores the series and passes it on through a new `FormView::SeriesLoaded`. That hook gets an empty default body, so views that don't draw charts need no change. The public `ChartFor` takes an optional group. It returns that group's series if one exists, otherwise the last load. Before any load it returns an empty series titled `kNothingLoaded`.

For lookups, the group is the parent of the clicked button in the form description. The title is the group's text, then ", ", then the country. The entries come from whichever table the lookup's loader fills, which I pick by comparing the lookup's address with the minimum-wage and funds-rate lookups and falling back to the price index table. If the date editor is `kNullDate`, no day is marked. Otherwise the chosen day carries the same value the result edit shows. The exchange listing goes to cxGroupBox7 with the title "ExchangeRate from->to". `Loaded` is called only after everything else in the guarded action succeeds. A thrown load therefore never replaces the earlier chart, and that is the behaviour I want.

A chart also needs to work out which group it belongs to from a control, such as a focused button or edit. So I need a free `ChartGroupOf`. For controls inside a lookup group it returns that group box. For cxGroupBox7 it returns itself. Button8, cxGroupBox5 and cxMemo1 get none. How it walks the description still needs a careful look at the parent chains. The fake view records each `SeriesLoaded` call in order, and the test file needs `ValueToText.h` for `MoneyToReal`.

The form test should check several things. Before connecting, `ChartFor` gives the `kNothingLoaded` title and a group with no entries. A price-index lookup's series is titled "Consumer price index, New Zealand" and keeps the server's entry order. Its chosen day matches the date editor, with the value 100. The exchange listing has no chosen day. Both a group that never loaded and no group at all give the last load. A forced failure leaves two entries in place. A later load with the date editor erased has one entry and no chosen day. The view sees three loads in total. A table-driven test pins down `ChartGroupOf` across buttons, edits, a group box itself and controls outside any group.